Each RTSP and RTP fuzz harness carries its own private copy of the same small assertion helper. It prints a message to stderr and then aborts. Four identical copies invite drift: a fix or tweak to how failures are reported would have to be made in every harness. I want the harnesses to share one definition of that failure check. The harnesses' behaviour and checked properties must stay exactly as they are.

Right now every harness defines `check(bool condition, const char* what)` in its anonymous namespace, and the body is always the same: if the condition is false, it writes `what` and a newline to stderr with `std::fprintf` and calls `std::abort`. The SDP/URL harness, the RTP depacketizer harness, the response-reader harness and the parameter-parsing harness all repeat it word for word. I plan to move that body into one shared header under the fuzz directory, inside an `nsc::fuzz` namespace. Each harness then includes the header and pulls the name in with `using nsc::fuzz::check;` inside its anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify dozens of calls.

The shared function has to keep the same signature and the same behaviour, meaning print the message and abort. Otherwise the crashes libFuzzer sees would change. Because it lives in a header, it should be `inline` to avoid ODR trouble if more than one translation unit ever includes it. The build rules for the fuzz targets probably need the new header on the include path, and someone should check that. I'm also reformatting a few wrapped `check` calls and the `kKeys` initializer to match the formatter. No new test is needed. The guarantee worth pinning is that each harness still builds and still aborts with the same message on a failed property.